When a process writing a suite's settings file is killed mid-write, its temporary file stays in the user defaults folder for good. Such leftovers pile up over time. The next write to that suite should clear away temporaries whose writer is gone.

A write to a suite probably goes into a hidden temporary beside the plist, named from the suite plus ".tmp-", the writer's pid and a random hex part, and is then renamed into place. A writer that dies between those steps leaves its temporary behind, and nothing removes it later. The fix belongs in the write path. The next writer of the suite should look for temporaries of that suite and delete the ones whose pid no longer names a live process. It must not delete every temporary, because another live process may be mid-write at that moment. Deleting a live writer's file would break that writer's rename.

The test has to fake a dead writer reliably. Using the value in /proc/sys/kernel/pid_max as the pid works, since live pids stay below that value. The test creates such a temporary for "group.test.suite" and then performs the existing set and removeObject writes. It then checks that the stored dictionary is still correct and that the stale temporary no longer exists.